OGG files (and WAV files) can only be decoded from a path on disk. Callers that already hold the bytes, the fuzzer among them, have to write them to a scratch file first. I want to decode straight from bytes in memory and get the same samples and the same problem text as from the file.

Today the OGG decoder opens a path with fopen. It reads the first bytes to check for the Ogg mark, rewinds, and hands the FILE to ov_open_callbacks with the default callbacks. The fuzzer works around this by writing each input to a /tmp scratch file, loading it, and then removing it. I will drive libvorbisfile from memory through custom read, seek and tell callbacks, and pass a null close callback. Decoding then goes down the same path as for a file, and the outcome should match. Seek has to act like a file: it accepts a position past the end, which then reads nothing, and it refuses a negative position or one that would overflow. Read has to return only whole items. The Ogg-mark check becomes a compare on the first bytes, with a size guard in front of it. The bytes must outlive the decoder.

The file tests should pin down that a stream cut short decodes the same samples from memory as from disk and reports the same problem text. For WAV, every broken case should fail from memory with the same error as from the file.